Direct reads, which bypass the page cache, only happen today when the user sets ORVALUNE_IO_DIRECT. For runs far bigger than memory they read noticeably fewer bytes per random batch than going through the cache. Users on large runs have to know this and set the variable themselves, and many don't. Direct reads should turn on automatically when the files a process has open are far bigger than the memory that could cache them. That memory limit must include a container's or job scheduler's cgroup limit, not just physical RAM. The environment variable should still force direct reads on or off.

Today the signal source reads directly only when `io_direct()` says so, which makes direct reads purely opt-in. The header's reasoning gives the crossover point. Through the cache a random batch reads about 1.43x its frames, minus whatever is still cached. Direct reads cost 1.07x. The two meet when the cache holds a quarter of the run. That makes the automatic rule `run_outgrows_memory(run, ceiling)`: the run must exceed four times the ceiling. The rule needs two numbers it cannot get yet: how big the open run is, and how much memory the cache can actually give this process.

For the run size, I keep a process-wide atomic byte counter. Readers opened by path add their mapped size in the constructor and take it off in the destructor. I take the delta as signed and add it as unsigned, relying on wraparound, so a single `fetch_add` handles both directions. Relaxed ordering is enough because the counter only feeds a heuristic.

For the ceiling, physical memory from `sysconf` is the wrong figure inside a container. Page cache is charged to the cgroup, so its limit is what counts. Under cgroup v2, `/proc/self/cgroup` has a "0::/" line giving the path below `/sys/fs/cgroup`. A limit on any ancestor also binds the process, so I walk up from that path, read each `memory.max`, and keep the lowest. The walk is capped at 64 levels and stops at the mount root. I also read the v1 `memory.limit_in_bytes`. Its "unlimited" value is a huge count, and taking the minimum against physical memory discards it.

The result is computed once in a function-local static. The filesystem and stream code can throw, so the cgroup probe sits in a try/catch and physical memory stands if it fails. If `sysconf` fails and no cgroup limit is found, the ceiling is 0. `run_outgrows_memory` treats 0 as "unknown" and never turns direct reads on.

Parsing is its own public function so it can be tested. It trims trailing newlines and spaces, then requires `from_chars` to consume the whole text. That rejects "max", an empty string, "12k" and "-1". The header already declares these functions, and the reader side calls them from a new `direct_reads_wanted()` with On, Off and Auto cases. This file also needs `<charconv>`, `<fstream>`, `<sstream>` and `<string>`. It probably already has `<unistd.h>` and `<atomic>`, but that is worth checking.

A test should pin down several things:
- the parser's accepted and rejected inputs, including the large v1 "unlimited" value;
- that the ceiling is positive and no greater than physical memory;
- the threshold on both sides;
- the zero-ceiling case.